Some test sources, including the preposition-list name test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring these files into formatter-conformant layout without changing any test behaviour.

The case table in ForbidsTheSixXmlCharactersAndTheEmptyName has three rows of four name/validity pairs. Its columns carry extra padding, wider than the formatter's column alignment would produce. So the next formatting pass would realign it and mix unrelated whitespace into whatever change touches this file. The fix is purely cosmetic. I realign the columns to the width the formatter chooses and keep every string literal, every expected boolean and the row grouping exactly as they are. One alternative is to wrap the table in formatter-off/on comments so the hand alignment survives. I reject that because it keeps the file permanently out of step with the tool, and the formatter's own alignment reads just as well.

The same drift probably exists in the neighbouring PTZ test files. There, calls and brace lists are split or joined differently from what the formatter wants around the line-length limit, so I reformat those in the same pass. No new test is needed. What matters is that the twelve cases, and their expected results, stay byte-for-byte identical apart from whitespace. A re-run of the formatter should then leave these files untouched.